Several GUI tests check a widget's look by reading the style sheet straight off the widget, for example whether the connect button shows ConnectOn.png or Disconnect.png and whether it has a hover rule. That ties the tests to where each widget's sheet is kept today. Sheet handling may move, and these checks should survive that. The tests need one way to ask for the sheet a widget currently has, so each check still asserts exactly the same text.

In this link test, readBack checks that BT_CONNECT's styleSheet() contains "ConnectOn.png" once the machine is synchronised. unplugWhileSynchronised checks that it contains "Disconnect.png" and has no ":hover". The language, link-form, graph and EQ tests do the same for other widgets, and for the window itself with MainBackGround. All of them call QWidget::styleSheet() directly. That only works while each widget holds its own sheet text. If sheets end up kept somewhere else, probably by a forms layer, every one of these assertions reads the wrong place. I want one lookup, kx::form::sheetOf in forms/look_book.h, that every test calls instead. The alternative is to keep calling styleSheet() and freeze where sheets are stored, which makes the tests decide the design.

The expected strings stay exactly as they are. Only the accessor changes, and each test file includes the new header. I have to watch the negative checks. If sheetOf returned an empty or unrelated string, `!contains(":hover")` and `!contains("Disconnect")` would pass without proving anything. The positive checks next to them guard against that. The link-form test uses startsWith on "QPushButton#BT_LINK{border-image: ...". So sheetOf must return the widget's own sheet text starting at its selector, not a merged application-wide sheet. It must also work for the window itself, not only for child buttons.